When the GUI thread hands work to a background thread, such as copying or encoding a long list of subtitle events or a group-file write, the worker can be woken on the GUI thread's processor and run first, so the window freezes for a moment. Background workers should give way to the GUI thread and wait for a free processor. The GUI thread's own scheduling should stay as it is.

Right now, jobs started through BackgroundJob::run, group-file writes, and the pool task that frees a replaced copy all run under the default scheduling policy. When the GUI thread wakes one of them, the scheduler may place the worker on the GUI thread's processor and run it ahead of the waker. For a worker that starts by copying a long event list, that first slice stalls the window. Lowering thread priority is not a clean fix, since niceness still allows preemption on wakeup. Switching the worker to SCHED_BATCH is better, because a batch thread never takes the processor from the thread that woke it. I'll give BackgroundJob a static markWorkerThread() that the worker calls on itself at the start of every job, and GroupFileWriter's release task calls it too. Setting the policy is per thread, so calling it on the pool thread must not touch the caller. Threads are reused, so repeated calls should be cheap.

The test runs a job that returns sched_getscheduler(0). It should expect SCHED_BATCH inside the job and SCHED_OTHER on the test's own thread afterwards, which proves the GUI-side thread keeps its policy. The writer and stored-session tests check the workers' policy through their probes.